On a full disk, saving the rescue file can appear to succeed and still leave a cut-off file in place of the good one. Preferences avoid this, but the rescue file does not. Both should write files with the same care, and failures should be reported reliably.

WriteRescueFile opens a QSaveFile with plain WriteOnly, checks that write returned the full size, and then calls commit. Because the file is buffered, the real disk write can happen only during the final flush inside commit. iniClass::SetPreference carries a comment saying QSaveFile would let such a failed final flush pass and rename a truncated file into place. That is why it opens with Unbuffered, checks write and an explicit flush, and cancels on failure. The rescue path lacks that protection.

Rather than copying the Unbuffered-plus-flush sequence into a second place, I'll move it into one shared helper, platform::WriteFileSafely, that returns an optional error string. WriteRescueFile can return that result directly. SetPreference keeps its bool contract by testing has_value. The helper must keep the existing cases: open failure, short write, flush failure and commit failure, and it should cancel writing on a failed write. Tests should check that a write into an unwritable location returns an error, and that a failed save leaves the previous file's contents as they were.